The same JSON string-escaping routine is written out three times: once in the headless game's state JSON, once in the command-line map editing verbs, and once inside the JSON dumper for database and map data. All three escape quotes, backslashes, newlines, carriage returns, tabs and other control characters the same way today. Keeping three copies in step is fragile, because a fix to one can easily miss the others. I want a single shared escaping routine that every JSON writer uses, so the output stays identical across them and only one place ever needs fixing.

The state JSON that `TGameSession::StateJson` builds quotes every string through a file-local `Quoted` helper in an anonymous namespace. It wraps UTF-8 text in double quotes, escapes `"` and `\` with a backslash, writes `\n`, `\r` and `\t` in their short forms, and writes any other byte below 0x20 as a `\u00XX` escape via `snprintf`. Every other byte passes through unchanged, so multibyte UTF-8 sequences survive. The command-line verbs carry an identical function named `Json`. `TJsonDump::String` does the same work inline: it decodes code page 932 to UTF-8 and then appends straight into `mOut`.

Nothing is broken today. The problem is the three copies. Any change to the escaping, such as handling DEL or a different form for control characters, would need to be made three times, and the headless state output and the dumper would drift apart without anyone noticing. Tests that compare the state JSON character for character make that drift expensive.

The dumper's header is the natural home for a shared routine, because the dumper already deals with JSON and the other two callers either include it already or can cheaply do so. I'll declare a free function `JsonQuoted(const std::string& utf8)` in that header and move the body out of `TJsonDump::String` into it. `String` then becomes a one-liner that appends `JsonQuoted(Cp932ToUtf8(bytes))`.

I could make `StateJson` go through a `TJsonDump` object instead. That would mean reworking its hand-built `field` lambda and `TJsonList` layout, which control indentation exactly, and some tests probably match on that layout. A plain function that returns a string drops into the existing call sites without changing anything else. In the CLI file I'll keep `Json` as a thin forwarder so its many callers stay untouched. In this file I'll delete `Quoted` and switch every call to `JsonQuoted`: the field names, the scene name, the variable and item id keys, hero names, and the shown message texts. I also need to include the dumper's header. The anonymous namespace that remains still holds `TJsonList`, so it stays.

The behaviour has to stay byte-for-byte the same. The one subtle point is the switch on a signed `char`: bytes at 0x80 and above are negative as `char` but compare as large as unsigned, so the `< 0x20` test runs on the unsigned copy, and the moved body keeps that. For tests, the existing headless scenarios that look for exact substrings such as `"map": 2,\n  "x": 3` should still pass. A direct check of `JsonQuoted` with a quote, a backslash, a tab, a 0x01 byte and a Japanese UTF-8 string would pin down the escaping rules in one place.